The Signature declaration calls (registerToken, declareUniverse, declareVariable, declareFunction, declareRelation) report their outcome as a bare int, 0 or 1. Callers and tests compare against magic numbers. The outcome should read plainly as declared or refused at every call site, so it can't be misread or mistyped.

Today each declaration method returns 0 on success and 1 when it refuses the entry, after showing one message through the notifier. declareUniverse and declareVariable check registerToken against != 0 and pass 1 back up. The test helper falls back to -1 on an unknown kind, a value none of the real methods return. Nothing stops a caller from treating the int as a count or an index. I want a small scoped enum with two values, Declared and Refused, placed next to the Signature class. A bool would also work, but "true" doesn't say which way success points. An enum also documents that a refusal has already shown its message.

The definitions need the new return type, and the nested registerToken checks become comparisons against Declared. The tests compare against the enum. They need a PrintTo in the varquen namespace so gtest failures print readable names. The helper's fallthrough should return Refused. Tests should pin that each refusal case yields Refused with exactly one box, and that valid universes yield Declared. Other callers, such as the translation code, still need a look for leftover integer comparisons.